The ECU type-byte constants such as kTypeVKA310 and kTypeVKB310 belong to the link layer today, yet they describe what kind of ECU something is, which is model knowledge. The model layer and the demo tests reach into link for them. They should live with the model so that code classifying ECUs no longer depends on the link namespace.

Right now ecuTypeOf in cs::model switches on link::kTypeVKA310 and link::kTypeVKB310 to return EcuType values. The demo installation tests also take link::kTypeVKB310, both for mappingForType and for demoMemory("93.04.13", …). So the type-byte constants sit in the transport layer even though they describe ECU variants. This makes model depend on link for what is really a domain fact. I'm moving the constants into the model namespace and pointing callers at model::kTypeVKA310 and model::kTypeVKB310. I'd rather not keep link aliases around, because that would hide the dependency without actually breaking it.

Other code that uses link::kType* still needs a look, probably in the link layer itself and in the simulator's demo code. Whether link can include the model header without creating a cycle also has to be checked. The values themselves must not change. The existing tests already pin that down: the VKB310 threshold split in the address mapping, and the calibration marker appearing twice in memory, should keep passing unchanged against the model constants.